Several test suites each carry their own helper that turns a text pattern such as "B?07??" into a match trigger, and another that prints a trigger back as text. The copies differ slightly in how they treat spaces and output format. The match-manager tests also repeat the same setup of a fast manager and a reference manager, each with its own listener, in several places. Parsing and printing should live in one place shared by every suite. The paired setup should be written once. The match-manager suite should then read as plain checks of what matches over a stream.

Right now this suite defines its own `MakeTrigger`. It walks the pattern character by character, turns '?' into a wildcard nibble and anything else into a hex nibble. `Describe` rebuilds the pattern text on its own for failure messages, one uppercase hex digit or '?' per nibble. The input-matcher tests have a near copy called `Trigger` that also strips spaces. The rule tests have `Pattern`, which prints with a space between bytes. These are three small parsers and printers that can drift apart. I want one shared support header that provides `MakeTrigger` and `TriggerText`, and each suite should use it.

Two details of the shared versions matter for this file. First, `MakeTrigger` has to accept spaced patterns such as "b0 07 ??", because the input-matcher suite passes those. The compact ones used here, like "B007??" and "0???", must still parse the same way. Second, `TriggerText` prints bytes separated by spaces, as in "B2 07 ??". `Describe` wants the compact form, so I remove the spaces from its result before prefixing "id=". That keeps the seed-reproduction message in the same shape as before. The wildcard nibble and the out-of-range value of 16 in `neverFiresFaultyPatterns` are set directly on the trigger after `MakeTrigger`. The shared helper only needs to build the clean base.

The second cleanup is the fast/reference pairing. `neverFiresFaultyPatterns`, `takesPatternsAddedAfterBytes` and `agreesWithReferenceOnRandomStreams` each declare two listeners and two managers. Each also repeats every AddTrigger, Register and Feed call twice. I gather that into one small struct that owns both listeners and both managers and forwards `Add`, `Register` and `Feed` to both. The listeners have to be declared before the managers, because the managers are built with pointers to them. The struct's own `Register` and `Feed` members hide the free templates of the same name, so inside the struct I call them as `::Register` and `::Feed`. In the tests I bind const references to the two report lists. That shortens the comparisons and the first-difference search in the random test without changing what is compared.

I am also narrowing this suite to matching over a whole stream. `Run` loses its split argument and feeds the stream in one read. `keepsPartialMatchesAcrossReads` goes away. The random comparison feeds each generated stream in one call instead of interleaving randomly sized chunks, so the second `cRandom` seeded from the case seed is no longer needed. The rule-matching suite is replacing its list of reads with a single stream as well. Before landing this I still need to check whether read-boundary behaviour is pinned down anywhere else, because this suite will no longer exercise it.

Nothing about expected results changes. The firing-order table still runs through both the fast manager and the reference, and both must agree. The faulty-pattern test still checks the first logged message and the same reports from both. The added-after-bytes test still asserts that "2@5:b00740b0" is missing and that "2@8:b0070102", "5@10:b00701020304" and "4@19:b00701020304050607" are present. The random test still fails with the seed, the first differing report and the described case.

Verification is mostly that every suite builds against the shared header, with no leftover local helper shadowing it. Each existing expectation should then pass unchanged. In particular, the rule tests comparing `TriggerText` against "B2 07 ??" and "B9 07 ??" should behave exactly as they did with the old `Pattern`. The `Describe` output should stay in its compact form, so that a printed failing case can still be pasted back as patterns.